Scaled values fail on the most negative long: taking its absolute value overflows, so the formatted text is wrong or undefined. Every negative stored value, including that extreme, should format correctly, for example -5 with one decimal as "-0.5".

Today formatScaled strips the sign with std::labs, zero-pads the magnitude to decimals + 1 characters, inserts the decimal point, and then puts a "-" back in front when stored is negative. The weak point is std::labs. For LONG_MIN the magnitude cannot be represented as a long, so the result is undefined and the string can come out garbage. Nothing downstream can repair that. When decimals is zero or less the value goes straight through std::to_string, so that path has no problem.

The fix is to hand stored to padded unchanged and let padded place the sign ahead of the zero padding, so -5 becomes "-05" and then "-0.5". This avoids computing a magnitude at all, which is better than special-casing LONG_MIN or switching to an unsigned absolute value. I need to confirm that padded really handles negatives this way, with the sign before the zeros and at least one whole digit after it. I also need to confirm it does no negation of its own, or the same overflow just moves into padded. Once the sign comes back from padded, the prepend branch and the cstdlib include go away. A test should cover -5 and 5 with one decimal, zero, a negative value with more decimals than digits, LONG_MIN, and decimals at or below zero.